The text fuzz target covers the string helpers, the numeric reading and the number and date texts, but it never touches the axis-tick computation the column diagram uses. That computation has just been hardened after a reflux range one ulp wide made it loop for ever. Arbitrary ranges, counts and minimum steps should now be driven through it under the fuzzer. For any input it must return, and it must give at least one tick and no more than asked. For a finite range the ticks must be finite, ascending and within the range.

AxisTicks in the column diagram code now guards against the cases that used to hang or misbehave. It returns just `from` when the step is not positive or not finite. It bounds the loop by maxCount instead of by a floating counter k, which far from zero could fail to advance. It skips ticks that do not exceed the previous one, and it falls back to `from` when nothing was pushed. The unit tests pin a handful of hostile ranges. The fuzzer in this file already takes a FuzzedDataProvider and checks text helpers, so it is the natural place to explore the whole input space, including NaN and infinities.

To reach every double I take raw 64-bit integers from the provider and memcpy them into doubles, rather than using ConsumeFloatingPoint. That way subnormals, NaNs with payloads and infinities all show up. I take three: from, to and minStep. maxCount comes from ConsumeIntegralInRange(-1, 64). That covers zero and negative counts while keeping the work per input small. The size bound then compares against max(maxCount, 1), because a non-positive count still yields the single fallback tick. These reads must come before ConsumeRemainingBytesAsString, or they would always read no bytes.

The checks split by whether the range is usable. For any input the result must be non-empty and within the count bound; merely returning is the hang check. Only when both ends are finite and from < to do I require finite, strictly ascending ticks inside the range. The "inside" test needs slack, because ticks are whole multiples of a rounded step and may land a rounding off the ends. I base the width on max(to − from, minStep) when minStep is finite, since a step wider than the range lets the first multiple sit further out relative to the range. The slack is 1e-8 of that width plus 1e-15 of the larger magnitude of the ends, which covers ulp-level ranges far from zero. I write the bound as negated comparisons so a NaN tick cannot pass quietly; the finiteness check catches it first anyway. One case needs care: to − from itself can overflow to infinity for a range spanning the doubles. The slack then becomes infinite and the inside check simply passes, which is acceptable since finiteness and order are still checked.

This needs the column_diagram header and vector. I also update the file's opening comment to mention the axis ticks. The unit tests in the other file pin the concrete regressions; the fuzzer pins the invariants across everything else.